The test support code has several private ways to move bytes to and from disk. The image fixture writers (PNG, BMP, TGA, JPEG, DXT1 DDS) share a file-local save routine. The PNG reader does its own stream read. The process runner has its own slurp routine for captured stdout and stderr. These copies can drift apart, and none of them says anything when a file cannot be opened. I want every fixture and runner to read and write files through one shared support facility, so binary handling and failure behaviour are the same everywhere.

Today this file writes each fixture through a small anonymous-namespace `save`. It opens an `std::ofstream` in binary mode and writes the string's bytes. It never checks whether the open or the write worked. `readPng` builds its input string from `std::istreambuf_iterator` over a binary `std::ifstream`. The runner file does almost the same thing with `slurp`, which streams `rdbuf()` into a `stringstream`. That gives three hand-rolled copies of the same two operations. The only reason they exist is that no shared helper was in reach. The support header `support/TempFolder.h` is where temp-file handling already lives, so it is the natural home for `readFile` and `writeFile`.

I am choosing shared free functions over keeping `save` and promoting it into a header. `save` only covers writing, and the readers need the reading half as well. Both files already work with paths as `std::string`, so taking a path and returning or accepting a `std::string` fits every call site with no casts. After the switch, the `<fstream>`, `<iterator>` and `<sstream>` includes and both anonymous helpers can go. `put16` and `put32` stay, because they format bytes and do not touch files.

The payloads are raw binary: PNG buffers from `spng_get_png_buffer`, JPEG output from `tjCompress2`, BMP rows padded with `'\0'`, and DXT blocks. So the shared helpers must open files in binary mode and must not stop at embedded NULs. I need to check that in the header. I also need to check what `readFile` does when a file cannot be opened. If it throws where the old code quietly returned an empty string, `readPng` on a missing file and `runQuillpack` now fail loudly. For the runner that should not matter, since the mkstemp-style templates exist until `unlink` runs after the reads. For a test that relied on an empty read, it would be a behaviour change I want to know about.

A test should round-trip a string through `writeFile` and `readFile`. The string should contain NUL, CR, LF and high bytes, and the test should assert the bytes come back identical. The test should also cover the missing-file case, so its behaviour is pinned down. The existing image fixture tests, such as writing a PNG and reading it back with `readPng`, should keep passing unchanged.